During a run against a fast local service, every result is still inserted into the rank table one row at a time. Only the redraw waits for the next frame. Results should instead enter the table in one batch per frame, so a run stays cheap. Exporting to CSV, deleting a row and clearing the table mid-run must still see exactly the rows received so far.

Today `addFilteredRow`, while `runActive` is set, calls `holdRunFrame`, immediately calls `widgetHelper.appendRows` with that single record and then defers the status line. `showRunFrame` later stops `runFrame`, flushes `statusLog` and re-enables table updates when `rowBatchDepth` is zero. Drawing is therefore batched per frame, but the table insertion is not: each result pays its own `appendRows` call. I will keep a separate list of run rows and have `showRunFrame` hand it to `appendRows` in one call, emptying it with `std::exchange`. I won't reuse `pendingRows`, because that list belongs to the `rowBatchDepth` batching. Mixing the two would tie run frames to begin/end pairs they know nothing about.

Buffering means the table can lag behind what has arrived, so everything that reads the table has to account for that. `clearRows` must drop the queued run rows, or they would reappear after a clear. `keyPressEvent` and `on_actionExport_CSV_triggered` should call `showRunFrame` first, so the delete picks from all rows and the export writes all of them. Calling `showRunFrame` with nothing queued just stops the timer, flushes the log and possibly re-enables updates. That is probably harmless, but I still need to check that an empty `statusLog` flush is a no-op. A test should pin down several things: rows appear in arrival order after a frame, a mid-run export includes the latest result, and a mid-run clear leaves nothing behind once the next frame fires.